Writing a live regulator's state out as a JSON document is slower than it should be. The writer only accepts a fully owned document, so the caller has to copy the learned success and strategy maps and the correction patterns first. Export should work straight from the existing state, with output byte-for-byte identical.

Right now write_document takes a SnapshotDocument and reads everything through it: user_id, learned.gain_mode, learned.tick, learned.response_success, learned.response_strategies, and patterns. So a caller that holds the data elsewhere has to build a SnapshotDocument, which copies every map and pattern just to serialize it once. I'll add a reference-holding view with the same six fields: a string_view for the user, the gain mode and tick by value (tick as std::uint32_t, which needs <cstdint>), and const references to the two maps and the pattern vector. The real writer moves onto that view. The SnapshotDocument overload becomes a thin wrapper that builds a view and forwards to it. I prefer this to a template or a callback interface because a view keeps a single writer body and a single output format.

The view holds references, so it must not outlive the data it points at. That is fine for a temporary built just for the call. The size estimate and field order carry over unchanged. Callers, probably export_json, still need a look to switch over to the view. A test should check that both overloads produce identical text for the same data, including a NaN success value written as null and an empty pattern list.